After a double-span calculation fails, for example with a huge La or B, every later simple-beam calculation in the same session fails too, with "Invalid floating point operation". The leftover reaction RB from the failed run can't be rounded. A simple-beam calculation should behave as in a fresh window.

Right now RoundResults rounds all eleven fields, qGk through Umax, with RoundCents, and RB is one of them. The simple beam never computes a reaction, so for that model RB just keeps whatever an earlier double span left in the session data. When that double span failed, RB can be a value such as 1E40 that RoundCents rejects. Then every simple-beam calculation throws at RB, until a double span succeeds again. Resetting RB when the model changes would be another fix, but the session data is shared. It is simpler and more honest to let the rounding step know the model and skip RB for mmSimpleBeam.

The model then becomes a parameter. Every caller has to pass it: the session's Calculate and Check, the report helpers, the benchmarks and the tests. The header comment should say that the simple beam leaves RB untouched. The existing StopsAtTheFailingField test should use the double span so that it still hits RB. A new test should fail a double span (La=1E20 and B=-1E300), then switch to the simple beam. It should check that two runs succeed and that the report and conclusion match a fresh window. Finally, a double span that succeeds again should round RB back to 3.